Building a whole page of reward cards at once, whether after a filter change or when scrolling near the end of the list, blocks the event loop long enough that the marketplace window stutters. New cards should appear gradually so the window stays responsive. Cards already on screen should reappear immediately so the scroll position holds.

Right now render() clears every card, refilters the catalog into m_shown, and then synchronously calls addCard for everything up to m_cardLimit. appendCards() raises the limit by cardPageSize and builds that whole page in one loop. Each card is a widget, so a page of twenty stalls the loop. The fix can't just defer everything, though. Render restores the saved scrollbar value right after rebuilding, and that only works if the previously visible cards exist at that moment. So render should rebuild up to the old card count straight away. Anything past that should go through a helper that builds a few cards per turn, with the count held in a constant, and reschedules itself with a zero-delay single-shot timer.

A flag keeps the helper from stacking timers when render or appendCards runs again while a batch is pending. The helper reads m_shown and m_cards fresh on every call, so a filter change in between is handled without extra state. The header needs the constant, the flag and the new helper declaration. A test should check three things: a page request builds only the per-turn count synchronously, processing events completes the rest up to the limit, and a re-render restores the earlier cards at once without changing the scroll position.